Scene parameters can today only be keyed over time. Scene authors want a parameter to follow the scene's sound instead: a band, the level, beats or onsets, mapped onto a range with attack and release. A scene with no sound to follow should refuse such a parameter with a clear message.

SceneFields carries what a scene read needs: the file, the folder it resolves paths against, and the failure and number helpers. Track parsing gets those fields, but they cannot take a sound-following parameter anywhere. Such parameters need a shared place to be collected. The scene's audio analysis is loaded afterwards, and it must reach each one; band choices also decide which bands get analysed. I could give readTrackKeys another argument. But that would run through every caller. The fields already go everywhere that reads a track, so I add an optional pointer to a vector of shared_ptr<AudioDrive> to them, set by gatherAudioDrives and read by audioDrives().

It stays null by default. Null means the scene has no audio file, and the reader then fails with a message saying there is nothing to follow. A forward declaration of AudioDrive plus <memory> keeps this header light. The scene loader probably still has to set the vector when the scene declares audio. Tests should cover the refusal without audio, a drive being gathered when set, and toggles or choices being refused.